When a Twitch token file has no expiry time in it (for example, one written by hand with only a client id and an access token), the account treats the token as already expiring. It tries to renew it on restore and on every tick, and that can fail with no refresh token. Such a token should be checked with Twitch instead. Its real remaining lifetime should come from that check, so renewal happens at the right moment.

Right now both `restore` and `tick` decide to refresh by computing `m_tokens.expiresAt * 1000 - kRenewAheadMs` against the current time. When `expiresAt` is 0, meaning the age is unknown, that value is negative and always in the past. So a hand-written credentials file leads straight to `refresh()`, every time. I'll put the check in one private helper, `expiring()`, declared in the header and used by both callers. It returns false when `expiresAt` is 0. A token of unknown age then goes down the `validate()` path in `restore`, and in `tick` it is validated whenever `m_nextValidateMs` comes due. The `m_nextRefreshMs` condition in `tick` stays as it is.

Validation answers with `expires_in`, so in `validated` I'll set `expiresAt` to now in seconds plus that value when it is non-zero. After that the normal renew-ahead logic takes over. A missing or zero `expires_in` leaves `expiresAt` as it was. I'm not emitting `stored` for this new expiry, because only a changed login or user id triggers that, so the expiry probably lives only in memory until the next store. A test should restore tokens with no `expires_at` and check that a validate request goes out rather than a refresh. It should also check that a near-end `expires_in` in the validate answer then brings on a refresh.